XSPF play lists that use xml:base to put their locations relative to a base folder or URI do not play right. Each <location> is read only as it is written, so relative names miss their folder or land beside the list file. Locations should be taken against the xml:base of their own tag, their track, the track list and the play list, so that such lists find their songs.

Today the XSPF reader finds each <track>'s <location>s by their tags and reads their text as written. It never looks at attributes, so an xml:base on <playlist>, <trackList>, <track> or <location> is ignored, and a relative location resolves beside the list. The header comment in this file describes the formats, so it should also say that locations are taken against the xml:base around them. The parser file needs a way to pull one attribute out of a start tag, with references decoded. It also needs a URI-reference resolver, and bases should be nested outer to inner. I keep dot segments as they are, because the file system reads them the same way. With no base, a reference stays as written, so plain names still sit beside the list.

There are edge cases. An absolute file: or other URI ignores the base. An empty xml:base adds nothing. "//host" takes the base's scheme, and "/path" takes its authority. An attribute like data-xml:base must not match, and spaces around '=' must be allowed. A test should cover a case at each nesting level, and it should include an http base that leaves a location refused as non-local.